When the change feed brings back the exact version this folder last uploaded, but only after another version of the file was saved in between, the folder still keeps the commit its own upload received. That commit is no longer the file's current one, so the folder's next edit rests on a stale base. Such a base should be dropped whenever another version came between.

Today `forgetStaleBase` clears the base commit only when the local checksum differs from the uploaded `lfsOid`. Take a file that goes A (ours), then B from elsewhere, then A again. Nothing downloads, because the content already matches, so the commit from our upload survives even though the file has moved past it. When the feed applies an upsert for a record holding this id, I want to check three things. The incoming checksum must equal what we sent. We must still hold a base commit. And some other version must have been seen, either in the stored `remoteChecksum` or in any live created/updated entry of the current page. Looking only at the last entry per id would miss a version that was saved and then replaced within the same page.

So `applyChanges` has to gather every checksum per id, using an empty text for entries without one. It exposes them through `m_pageVersions` next to `m_pagePlaces` and clears both in the same scope guard. The page cannot tell our own earlier uploads from another device's saves, so any differing version drops the commit. The cost is only an extra read of the service on the next edit. An incoming version that is not ours is left alone: the service reports it as a conflict, and its download drops the commit anyway. Tests should cover a page with B then A clearing the base, a page with only A and a matching `remoteChecksum` keeping it, and an incoming B keeping it.